In the Polymorphism class, the private data members use bare names such as pi_non_synonymous, piN and container. Newer members in the same class, like _view, _library_container and _columns, already carry a leading underscore. This mix makes it hard to tell fields from locals and parameters. The clearest case is the constructor parameter container, which has the same name as the member it fills. SelectionIndicators has the same problem. I want the naming made consistent, with no change in behaviour and no change to the public getters.

Today Polymorphism keeps its statistics in members named pi_non_synonymous, pi_synonymous, mean_non_synonymous_sites_number, mean_synonymous_sites_number, number_of_sequences, number_of_complete_sites, piN, piS and container. Next to these sit _view, _library_container and _columns, which follow the underscore convention. The constructor takes a parameter called container and initialises the member container(container). That works, but you have to read it twice. In the method bodies, container and number_of_sequences look like locals.

I plan to rename every one of these fields to its underscore form, in both Polymorphism and SelectionIndicators. The public get_* accessors keep their names and now return the renamed fields, so callers are untouched. I am not renaming the getters or adding this-> qualifiers. The underscore style is already what the class uses for its newer members, so following it is the least disruptive choice.

The source files change along with the headers: constructor initialiser lists, the destructors, _library(), _codons(), determine_all_attributes and every determine_* method that assigns a statistic. The Polymorphism constructor's parameter stays named container and now feeds _container. piN and piS still start at -1.0 and the other statistics at 0.0. The work is mechanical, and the compiler will catch any use I miss, but I should still search for friend classes or tests that reach these fields directly. No new test is needed. The existing statistic tests should pass unchanged, and they confirm that the getters return the same values as before.